The scanner reads each file verse by verse and only reports each verse's own analysis. It cannot fit every verse to the poem's metre, or to a metre the user names, and it says nothing about rhyme, stanzas or the poem's form. I want three options: `--ajustar` fits each verse to the poem's metre, `--metro N` fits each verse to N syllables, and `--poema` adds each verse's rhyme letter, rhyme type and stanza plus a summary of the whole poem. These are what a reader of verse actually asks about. Output without these options must stay exactly as it is.

Today `Opciones` holds only the format, the colour switch and the file list. `FormatTexto`, `FormatTsv` and `FormatJson` see nothing but the analysed `CAlgoritMetrova`. `CEscritorPoema::Escribe` analyses a poem block by block and writes each block as soon as it is read, carrying the table's verse numbers from one block to the next. That streaming is what rules out the new options. Fitting needs the poem's metre, and rhyme letters and stanzas need every verse, all before the first line is written. So these options have to hold each file whole. I add three fields to `Opciones` and a `PorPoema()` helper so the reading loop can make that choice once. When it is true, the loop collects the blocks and hands them to a new `EscribePoemaEntero` at the end of the file.

For the per-verse additions I want one small struct, `CVersoLeido`, passed to the formatters as an optional pointer that defaults to null. Adding parameters to each formatter would also work, but the null default keeps every existing call, and its output, unchanged. That matters because plain streaming is still the default path. It holds a pointer to the fit result plus the rhyme fields. I only forward-declare `metrova::CAjuste`, so this header does not pull in the poem-reading engine. `Cabecera` likewise gets a `bRima` flag that defaults to false, since the table and TSV headers gain a rhyme column only with `--poema`.

The whole-poem path formats all its lines before writing them. It still needs the writer's running verse numbers, so I give `CEscritorPoema` a `Vuelca` that takes lines already formatted and a parallel `numerada` vector. The vector says which lines the table numbers, which keeps the numbering logic in one place rather than copying it. `EscribePoemaEntero` also takes the file name, probably for the summary line or JSON object.

Edge cases: an empty line gets an empty rhyme and stanza 0, and a verse that rhymes with nothing gets "-". `tipoRima` is empty when there is no rhyme. `--metro` counts only when N is greater than 0, so a default of 0 means "use the poem's metre". The reading loop still prints NUL warnings per block. With these options, though, the verses themselves appear only at the end, so the warnings now come before the output. Holding the poem costs memory on large inputs, which the comment on the new options does not state. The usage text needs the three options, and that part still needs a look.

Tests should check:
- Output without the options is byte-identical to today.
- The JSON per verse carries "metro", "nombre_metro", "ajustado" and "toggles" only when fitting, and "rima", "tipo_rima" and "estrofa" only with `--poema`.
- The toggles are written 1-based.
- The header and rows line up with the rhyme column.
- Verse numbering matches the streamed numbering.
- The closing summary appears in each format.